Glimbo and ropegame take no command-line arguments today. Every run is a live session, and there is no way to record one and play it back, so a bug seen in a game can't be reproduced exactly. I want both games to accept options, with --help listing them, and to be able to replay a recorded session. A replay must drive the same world through the same inputs and frame timings. Ordinary live play has to behave exactly as it does now. Replaying lets us reproduce problems and check that the simulation stays deterministic.

Right now glimbo's program_init calls reset_level, install_default_controls and fill_menu_items directly. Each frame, program_update calls game_step with the elapsed milliseconds. The hooks send keys to key_event, mouse input to player_mouse_input, and player allocation to init_game_state, all straight on program.game. main() has no parameters: it builds a static GlimboProgram and calls run_program. Ropegame does the same thing, except it copies the frame's KeyTable into w.key_down before each step. Because every input reaches the world directly from the window, there is no single point where input can be recorded or replaced with a recording.

I'll put a session object on the program and route everything through it: start, update(elapsed_ms), key, mouse and allocate. The session can then pass input to the live world, record it, or feed it from a replay. Its start() probably takes over the setup program_init does now, since ropegame gains a start_game that fills the level names, clears key_down and resets the level; glimbo probably gets the same. Entry moves into glimbo_main(argc, argv). It hands run_game_command the session, the program's seam and a lambda that runs the frame, so argument parsing and --help live in shared replay code and the two mains stay thin. I'm keeping the program static for the same reason as before: the world, renderer and assets outlive each window rebuild.

Deinit needs care. Today it clears and shrinks the ground vector every time the window closes. During a replay the recorded window builds own the world, so clearing the level outside that sequence would make the replay diverge from the recording. I'll skip the clear when session.replaying() is true. For ropegame, polling the key table can't be recorded, so the world gets a key_event that ignores codes outside the table. The frame's key_message then has to call the key_event hook for the table-keeping variants too, not only when keys go to the program.

Tests should check three things. A recorded run, replayed, reaches the same world state. Live play is unchanged, including ground being cleared on deinit. Ropegame's key_event ignores codes below 0 and at or above 256, and key_down starts all up in a new window.